The system picture loader hands bytes to SDL2_image and checks maxPixels only on the decoded result. By then a lying header may already have made the decoder allocate a huge frame, and unexpected formats get through. Only BMP, PNG, JPEG and GIF should be accepted, with the header's claimed size checked before any decoding.

Today DecodePicture gives up the bytes to SDL2_image, which works out the format itself and decodes the whole picture. The promise of refusing anything larger than maxPixels can only be kept after the frame has been allocated. The width and height the decoder uses come straight from a header nobody has checked. To fix both problems I read each header myself, without decoding, into a small description: the kind plus the claimed width and height. DecodePicture can then reject a picture on width times height before decoding, and call the per-kind loader instead of letting the library guess. I expose the peek as PeekPicture because other callers may want the size without a decode.

Each format has its own edge cases. For BMP, the OS/2 core header has 16-bit sizes, and a negative height means the rows run top to bottom. For JPEG I skip fill bytes and length-less markers, and stop at SOS or EOI if no frame header has come. For GIF I take the larger of the screen size and the first image descriptor, because the decoder sizes its frame from the descriptor. Tests should cover truncated headers, a negative BMP height, a GIF descriptor larger than its screen, and an over-limit header being refused.